A process that uses the extension can abort while the interpreter shuts down. If a daemon thread is running a core call with the interpreter lock released, it tries to take the lock back after the interpreter has begun finalizing. CPython ends that thread with a forced unwind. Because the lock is re-acquired in a destructor, that unwind escapes the destructor and the whole process terminates. Such a thread should end quietly at shutdown. The lock must still be re-acquired on every normal and exceptional exit.

Right now `without_gil` builds a `GilRelease` guard. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. On glibc, when a daemon thread calls `PyEval_RestoreThread` during finalization, CPython ends the thread with a forced unwind, probably through pthread_exit. A forced unwind that leaves a destructor, which is implicitly noexcept, calls std::terminate. So the RAII guard turns a thread exit that should be harmless into an abort of the process.

I am going to remove the guard. Instead `without_gil` will save the thread state and call `fn` inside try/catch(...). On an exception it restores and rethrows, and on the normal path it restores after the block. The restore then happens in ordinary code, so the forced unwind just travels up from there. To keep it simple I split on whether `fn` returns void, using `if constexpr`. For a value, I store it in a `std::optional` so the restore can happen before the return. This means the result type has to be move-constructible. I also use `remove_cvref_t`, so a reference return is copied, and I should check whether any caller depends on that. The restore stays out of the try block, so a forced unwind from it is never caught there.

Code further up the stack must not swallow the unwind either. `guarded` in the args code catches exceptions and converts them. It needs to rethrow `abi::__forced_unwind` before its other handlers. I should also check for any other catch(...) around core calls. A test should start a daemon thread in a long core call, exit the interpreter, and assert a clean exit status. A second test should check that an exception thrown inside `fn` still reaches Python with the lock held.